The flow-branch golden-digest test says the player "went both ways", but nothing checks that. It only checks counters and the frame hashes. If the branching scripts stopped moving the player, the test could still pass after the goldens are regenerated. The test should confirm that the player really travels right and then comes back a meaningful distance.

Today FlowBranchPlay::Play builds the stage, starts playing and steps kFrames frames, hashing the play state each frame. MatchesItsGoldenDigests then asserts on stage var 4, play-data var 2 and TakeCloses. The comment claims the player went both ways, but no assertion looks at the player's position. The hashes would change if movement stopped, but a golden refresh would hide that. I want a direct check on movement that does not depend on the golden file.

My plan is to record ThePlayerObj().m_dX before the loop. Each frame I track two values: the furthest rightward offset from that start, and the largest retreat from that peak. Keeping a running maximum of the retreat from the running peak means the test needs a real rightward excursion and a real retreat, though a leftward move before any rightward one also counts as retreat, because the peak starts at the starting X. I'll store both values as members so the test body can assert they exceed 32. That is a margin well above jitter, though whether 32 is the right scale still needs a check against the stage geometry. std::max requires <algorithm>.